The program reads one pair of names at a time, but someone choosing a first name, for a child or a pet, wants to see several candidates side by side. They want each candidate's number and keywords, and perhaps only those with a given number, against a fixed surname. This should work from a Compare Names window in the GUI and from the terminal with `--compare`, with a `--json` form for scripts. A name's reading, and its JSON, should look the same there as in a full reading.

Right now ReadingReport only gives out readings in pairs. ReadingReport::Of takes a first and a last name, and Json() builds its two per-name objects inside a loop over m_names. Each object holds name, number, keywords, interpretation and working. Keywords and interpretation are null when hasReading is false, so the placeholder words the window shows never get into the data. Both the compare command and the compare window need this exact shape for one name at a time, and right now it can't be reached from outside.

The loop body already is the single-name conversion, so I'll pull it out as a static NameJson(const NameReading&) and have Json() call it for m_names[0] and m_names[1]. The alternative would be to write a second, similar builder in the compare code. That copy could drift, for example by losing the null-when-no-reading rule, and then the two JSON outputs would quietly disagree. I'll also add OfName(name), which calls readName with an empty first argument. As I read it, that argument is the heading, and the candidates list has none. Both are static because they don't depend on a whole report.

Json() has to give byte-identical output before and after. The keys and formatVersion stay as they are, so kJsonFormatVersion stays at 1. A test should check that Json()'s "firstName" object equals NameJson(First()). It should also check that a name with no reading produces null keywords and interpretation, not the window's text. Elsewhere, the help text, the option parsing, the menu entry and the CSV chooser need adding, and the test runner needs to be able to feed names on standard input.